The GUI test suite runs slowly on the virtual machines it uses, and it gets slower the more apps run side by side. Each launched app pays avoidable start-up and runtime costs. It keeps returning memory and faulting it in again, which is expensive under a hypervisor. A web process that plays a sound also rescans every GStreamer plugin under its fresh HOME. The apps under test should start and run without this repeated work, so the suite finishes faster and parallel runs scale better.

Right now the GuiApp constructor sets up the launcher environment in a fixed way. It sets QUILMERA_TEST_DUNST, unsets WAYLAND_DISPLAY, sets PATH to kTestPath, and then applies options.env. Nothing in it shapes how the apps allocate memory or where GStreamer keeps its registry. On the test VMs each page fault and each unmapping goes through the hypervisor, and an unmapping flushes every processor. So allocators that munmap large blocks and trim the heap hurt us, and the cost grows with parallelism. I want the web engine to use glibc malloc, which is what Malloc=1 switches it to. Then GLIBC_TUNABLES can raise the mmap threshold to 32 MiB and the trim threshold to 128 MiB, so large blocks come from the heap and stay there.

Separately, each app runs under a fresh HOME, and some plugins tie their registry entry to HOME. So GStreamer rescans everything, at about a CPU-second per app. Rather than fight the cache, I point GST_REGISTRY_1_0 at a registry the build writes once and set GST_REGISTRY_UPDATE to no. I only do this when QUILMERA_TEST_GST_REGISTRY exists, so a build without the file still works. I set all of this before options.env so a test can still override it. Alongside this, Xvfb drops GLX so no software GL driver gets loaded. A test should check that sound-playing apps still work with the prebuilt registry.